The Hivra stack now hands out owning handles: creating an agent or a transaction returns a handle that destroys its object when dropped. It does so silently. This HTTP transport still wraps raw pointers in deleters of its own, so it no longer fits the library's API. The transport should own the process-wide agent and each transaction through the library's handles. Two things must keep working. First, it must still log how destroying the agent and each transaction went. Second, a test that resets the agent must not leave a live transport destroying a transaction that went away with it.

Today the transport keeps the process-wide agent in gAgent, a unique_ptr with a local AgentDeleter. That deleter calls Hivra::Agent::destroy and logs at level 3 when it fails. Transactions sit in a TransactionPtr whose HttpTransport::TransactionDeleter takes gAgentLock. If gAgent still exists, it asks the agent to destroy the transaction and logs the outcome at level 8. If the agent has been reset, it skips the destroy call and only logs the line. Agent::create and createSynchronizedTransaction now return Hivra::AgentPtr and Hivra::TransactionPtr. So gAgent.reset(create(...)) and wrapping the transaction in our own pointer type no longer fit. The library's deleters are documented as silent, and only the explicit destroy calls report how things went.

I could simply store a Hivra::AgentPtr in gAgent, but then the exit-time destruction would stop saying anything when transactions were still open. A unique_ptr with our own deleter type would mean releasing the library handle and re-wrapping the raw pointer, which undoes the point of the handles. Instead I add a small destroyAgent helper. It takes the handle by value, passes it on to Agent::destroy, and logs on error. A ProcessAgent struct holds the AgentPtr, and its destructor runs destroyAgent if the handle is set. resetAgentForTesting calls the same helper under gAgentLock. init checks and fills gAgent.agent instead of gAgent, and then hands out the raw pointer from get() as before.

For transactions, the logging moves out of a deleter and into HttpTransport::destroyTransaction. It still moves mTransaction out under mTransactionLock, so cancel can no longer reach it, and it returns early if nothing was held. Then, under gAgentLock, it calls gAgent.agent->destroyTransaction on the handle and logs the error string at level 8, as the old deleter did.

The subtle case is an agent that has already been reset. The library header says destroying an agent destroys its open transactions, and a TransactionPtr that still holds one must then be released, not dropped. Dropping it would run a deleter pointing at an agent that no longer exists. So when gAgent.agent is empty I release the handle explicitly. This matches the old deleter's choice to skip the destroy call in that case. Whether destroyTransaction leaves anything in the handle when it fails probably needs a look at its contract. If it does, the handle's silent deleter cleans up at scope end.

Other places need to follow. The header probably declares HttpTransport::TransactionDeleter and a TransactionPtr alias, with mTransaction of that type. Those go away, and mTransaction becomes a Hivra::TransactionPtr. In init, the local transaction becomes a Hivra::TransactionPtr taken straight from createSynchronizedTransaction. The other users of the library, the synchronized session class and the benchmarks, are moving to the same handles. I should check that nothing else in the project still includes or names the old deleter types.

A test should pin three things. First, a transport can be initialised and then destroyed with the Destroy Transaction line logged. Second, resetAgentForTesting while a transport still holds a transaction, followed by destroying that transport, must finish cleanly without touching the gone agent, ideally under a sanitizer. Third, a later init after a reset must create a fresh agent. It would also be good to check that resetting with a transaction still open logs the agent-destroy error, if the stack reports one in that case.